The engine has two hand-written copies of the same percent-encoding loop. One is in `linkTarget`, which builds link targets for index pages. The other is in `escapeName`, which escapes names. They must stay in step with each other, which they rely on by hand today. Each caller should keep choosing which bytes it escapes while the %XX output is produced in one place. The bytes each caller escapes, and its exact output, must not change.

Right now `linkTarget` walks `pageFileName` byte by byte. It writes `%` and two upper-case hex digits for control bytes below 0x20, for 0x7F, and for `"`, `#`, `%` and `?`, and copies every other byte unchanged. `escapeName` has the same loop over its own `needsEscape` predicate, and each file keeps its own hex table. I'm pulling the loop out into one shared helper in the text utilities, next to `escapeControlBytes` and `inQuotes`. It takes a plain function pointer that decides whether a byte must be encoded. `escapeName` can pass `needsEscape` as it is. `linkTarget` passes a captureless lambda, which converts to a function pointer, so I don't need a template or `std::function`.

The lambda has to test the same bytes as before. Comparing the unsigned byte against the character literals `'"'`, `'#'` and the rest is equivalent here, because all of those characters are ASCII. The comment about what a browser would misread stays next to the predicate, since that set of bytes is the part this file owns. Upper-case hex must not change, because existing links depend on it. A test should check one input containing each encoded byte, plus a space and a byte of 0x80 or above. `linkTarget` should pass the space and the high byte through unchanged, while `escapeName` still encodes the space.